When the user lets a page through despite an untrusted certificate, the Page Properties dialog still calls it an "Encrypted connection (HTTPS)". That misleads. It should say the connection is encrypted but the certificate is not trusted. This must hold in any view that reaches that host afterwards, including views where the engine lets it through without asking again.

Right now showProperties decides "secure" only from the address scheme being https, and handleCertificateError just accepts or rejects the deferred error after the prompter answers. Nothing remembers the user's choice. The engine keeps an accepted certificate for every view of the profile until the program ends, so a second view loads the page silently. That view never sees a certificate error, so I can't tie the state to a single page load or a per-view flag. Instead I'll keep a set of hosts in WebEngineViewServices, shared by pointer so all views built from the same services see it. The host goes into the set when the prompter allows the error. A certificateTrusted(url) query on the view checks it.

The dialog's bool becomes a three-state value: Plain, Encrypted, Untrusted. The Untrusted state gets its own label text. Plain stays the default for non-https pages. Matching is by host alone, so port and scheme don't count. That's probably close enough to what the engine remembers. The test should accept the certificate in one view, then load the page in a second view. It should open Properties in both and expect the "not trusted" label each time.